Shift-Tab on an indented list item in no-editing mode correctly leaves the text alone, but the caret still moves as if the outdent had happened. When the edit is refused, the caret should stay exactly where it was. A test should cover this alongside the existing Tab/Backtab list behaviour.

TextView::applyIndentation calls replaceText and then always repositions the selection from the edit's delta. The only exception is a special case for an emptied document. In no-editing mode, replaceText refuses the change, but the caret is still shifted by the negative delta, so it drifts left over unchanged text. I can detect the refusal by recording m_storage->length() before the call and checking whether it grew by exactly delta. If it didn't, I return without touching the selection, and that check replaces the empty-document special case. A delta of zero wouldn't reveal a refusal this way, but then there is nothing to move. While here, I'll simplify the placement. Indentation always sits before the item's text, so max(edit.range.location, before.location + delta) covers both directions. Probably no clamping is needed, since location stays within the new length.

The test indents "two" with Tab, enables Settings::shared().isNoEditingEnabled, presses Backtab, and expects the text unchanged and caret() at 10. It then outdents again normally. Those two extra edits mean the final undo loop needs five Ctrl+Z presses.